If the desktop layout changes while a calibration run is in progress, for example because a second display is moved, the page immediately rewrites the panels' screen rectangles. That rewrite ends with a driver reload, which takes the driver out of the raw reporting the run depends on, so the run is quietly corrupted.

Wanted: a display change that does not affect the run's own display should wait until the run ends, and the run should finish normally. If the run's own display moves, changes size or disappears, its targets no longer match the screen. In that case the run should end at once, reported as failed, and the rewrite should follow.

Today `DisplaysChanged` rebuilds the display table, calls `Init_DisplayDevice`, and then calls `SetScreenRegulatingByRes` whenever the display count changed or there is more than one display. It does not check whether `calibScreen_` is open. The rewrite selects each panel's device path and sends a reload; the existing tests record this as sequences like kPath1, "reload", kPath2. A reload in the middle of a run drops the driver out of raw reporting. The remaining targets would then be read from processed data, and the resulting grid would be wrong without any sign of it.

The obvious fix is to close the run on every display change, but that is too strict. Moving an unrelated display leaves the run's targets exactly where they are, and the user should not lose a run for it. Another option is to rewrite immediately and re-enter raw mode afterwards, but that adds driver traffic mid-run for no benefit. Instead, I will have `DisplaysChanged` set a deferred flag while a run screen exists. `CalibClicked`, once it has reset the screen and restored app mode, will run `SetScreenRegulatingByRes` if the flag was set, clearing the flag as it does so. Separately, a check compares the run's monitor, recomputed from the new table, with the rectangle the run was started on. It closes the run if the two differ, and also if the display index is out of range or no longer below `DisplayCount`. To make that comparison, the run screen must expose its monitor, and the rectangle calculation in `CalibClicked` should become a helper shared by both sides.

Ordering matters in the failure case. `DisplaysChanged` sets the deferred flag first and then closes the screen. The run's loop ends and is treated as failed, and the deferred rewrite follows at the end of `CalibClicked`. That means a failed run still leaves the panels' rectangles correct for the new layout.

The tests need a driver that feeds touches through a run. A repeating timer on the fake scheduler presses and releases at each target in the layout's order, using the touch-frame helpers; the beep is silenced. Once the run reaches step 1, the timer moves the second monitor to the left of the primary, sends `WM_DISPLAYCHANGE` and dispatches it. The helper records the `selects` seen up to the run's last touch.

In the first test, the active panel's run stays on a display that does not move. No selects may happen during the run, no message box may appear, and `CalibMode` must still read 1, meaning the run completed. Afterwards the rewrite should produce kPath2, "reload", kPath1, and the other panel's `OffsetX` should reflect the new position.

In the second test, the active panel sits on the moving display. Nothing may be sent during the run. The user should get the "Calibration is failed." box, and `CalibMode` should be 0. The selects should show two select-and-reload passes, probably the failed run's restore followed by the deferred rewrite. Finally, `OffsetX` should be rewritten for the moved display.